The menu's enter behaviour has no tests around the parts that matter when you return to it. Coming back from a planet clears the samples and may leave the player walking away from home. Whenever the menu is entered, whether fully or back from the credits or options, its background music should start and the samples should be on again. Only a full enter should put the player back at its starting place and ask it to go idle. The menu's turn tick should stay quiet while samples are off. I want these pinned so later changes can't quietly break them.

The menu tests so far cover the camera and the planet across a credits round trip, plus fade timing. Nothing checks what MenuState does to sound and to the player on enter. From the player's side, a return from a planet has a clear shape: the ambient may be stopped, samplesEnabled is false, and the player can be displaced and in a walk state. The menu probably restarts "menu_background" and turns samples back on in its enter path. I still need to confirm that this runs on every enter and not only on a full one, and that the player reset stays behind the fullEnter check.

For the first test I build that returning state directly rather than driving a real planet run. It is cheaper and lets me vary one thing at a time. I call StopAmbient and clear samplesEnabled. I move the player 50 units along x from its initialWorld and put it in the walk state, which I find by scanning the current state's relations for a target whose cycle is "walk" with an empty action. I also null pendingRelation. Then I set fullEnter and call ChangeState. I loop over false first, then true, under SCOPED_TRACE. After each enter, currentAmbient must be the "menu_background" entry and samplesEnabled must be true. fullEnter must read true again, since the flag should reset for the next entry. On a full enter the position must be back at home and pendingRelation must be the relation FindAnimationRelation returns for "idle" from walk. On a partial enter the position and the null request must be left untouched. The exact float comparison is fine here because the values are copied straight from the matrices, not computed.

The second test covers the other half of the samples switch. A down tap plays "option_movement". After FinishTurn I clear samplesEnabled and advance the audio clock by 1000 so the first tick has ended. A second tap must still start a turn, which I check through a non-null planet animationController, but it must make no sound. Checking that the turn happened keeps the silence from passing only because the input was ignored.

The file needs the AnimationStateGraph header for the relation lookup, GameFlags for samplesEnabled, and the Player header. If either test fails, the fix belongs in the menu's enter or turn code, not in the test setup.